The sent-ledger records only a bare acknowledged offset per file. It cannot tell where a file came from or what was sent from it. Each file entry should carry its origin and a digest of the sent content, alongside the acknowledged offset. The fuzzer should confirm that any ledger it parses writes back as itself.

Today the ledger's acknowledged field is a plain collection of offsets, and FuzzSentLedger only checks that each offset is non-negative and a whole multiple of TimeRecord::Size. Without knowing which file an offset belongs to or what bytes were already sent, a resumed upload cannot detect a replaced or rewritten file. I am turning each entry into a file record that holds the acknowledged offset plus an origin and a digest. The two are meaningful only together, so the parser must reject an entry that has one without the other. The fuzzer should assert that pairing rule, alongside the existing offset check.

Once there is a writer, a round trip becomes the strongest check. I skip ledgers with an empty stationId, because a ledger is written only with its station's identity. Otherwise the fuzzer serializes the ledger, reparses it, and requires success plus the same stationId and file count. Comparing every field would be stricter. The writer and parser still need updating for the new shape.